The tables of cases in the free-format real output tests are hard to read and maintain. Most lines pack two or three value/expected pairs side by side, with hand-padded columns that are already uneven. Adding, removing or correcting one case means re-spacing its neighbours, and the section comments and the note on the 12.34565 case are harder to tie to the right entries. I want every case on its own line, with the same values, expected strings, order and comments, so the cases are easy to scan and a change to one case touches only that case.

Three tests build arrays of Case entries and compare real(c.value) with c.expected: WritesTheDocumentedExamples, SwitchesToExponentNotationAtTheSevenDigitBoundaries and RoundsHalfwayCasesAwayFromZeroOnTheExactValue. Most rows hold two or three brace initialisers, padded with spaces into rough columns. The padding is not consistent. In the halfway test, the entry after the 12.34565f line sits one space off from the column above it, and the first test mixes rows of three with a lone row holding the 0.01234567f case. The loop and the expectations are fine. Only the layout of the data is the trouble.

The cost shows when the table is edited. Each case is its own statement of expected behaviour: a seven-digit boundary, a halfway rounding case, a carry into the next decade. But several of them share a line, so changing one expected string, or inserting a case between two others, forces re-padding of unrelated entries. The spacing also drifts more with each edit. The comments add to the confusion. "e + n <= 7 keeps plain notation…", "e >= -7 keeps plain notation…" and the carry note about 9.99999997E-07 head groups of cases. The trailing note "the float lies below 12.345650" belongs to one entry only, and a packed layout makes that link easy to blur.

One could instead realign the columns carefully. But any later literal that is longer than its column, such as " 1.234568E+07 " next to " 1E-08 ", breaks the alignment again. An automatic formatter may also re-pack or re-pad such rows differently from a hand layout. One initialiser per line, each with a trailing comma, is a form that formatters probably keep as is. It also needs no padding at all, so it cannot drift. The tables grow taller, but that is a small price for test data that people read and change case by case.

The one real risk is changing meaning while moving text around. Every value literal and every expected string must carry over exactly, including the leading space or minus sign, the trailing space, and forms such as ".0000001" and "1.401298E-45". The order must stay the same so the comment headers still sit above the cases they describe. The 12.34565f entry must keep its trailing comment on its own line. The final entries, 1.4e-45f in the boundary test and 0.01f in the halfway test, keep their trailing commas. The halfway test ends with the 0.01f case, which also appears in the boundary test, and it stays where it is. Nothing is added or dropped. Each array should end up with exactly as many entries as before.

Nothing else should need to change. The Case struct, the real function and the EXPECT_EQ loop stay as they are. If the project runs an automatic formatter over test files, it is probably worth a quick check that it leaves the one-per-line form alone, so this layout does not get re-packed later.

There is no new behaviour to test. The tests themselves are the thing being edited. What they must still pin down is unchanged: each value maps to exactly the same expected string, and each test reports the same failures, or none, as before. I will rebuild and run these three tests. I will also compare the set of value/expected pairs in each array before and after, to confirm the reshaping lost or altered nothing.